When a quick click and a mouse move arrive in the same frame, the click is handled at the pointer's final position, not where the button was pressed. Buttons can fire in the wrong place or not at all, map picks select whatever the pointer drifted onto, and buildings get placed on the wrong tile. Each press, release and double-click should act at the spot where it happened, whatever moves follow it in that frame.

Today SetMouseEvent ORs each recognised event bit into m_events and overwrites m_x and m_y with every event. Only the last position in the frame survives. DispatchMouseButtons, PickAndClick, CSimColony::FindAt and the sim cursor's placement all read GetX and GetY. So a down then a move, or a down, up, move sequence, sends OnLButtonDown, OnLButtonUp and the drop callback to the moved-to point. The press is merged into the frame's bitmask and its own coordinates are lost.

I could queue every raw event in order, but the callers are built around one bitmask per frame, and that would be a larger redesign. Instead I keep one remembered position per event kind. IsKnownEvent becomes a switch returning the bit number (0 to 6, or -1), and SetMouseEvent stores x and y in that slot. A new GetEventPos returns the stored point only when the kind is recognised and IsMouseEvent still reports it. Otherwise it falls back to the current pointer, so a caller that asks about a kind the frame doesn't hold gets the pointer's position and never a stale one. Two events of the same kind in one frame keep the last. ClearMouseEvent doesn't need to touch the slots, because the IsMouseEvent check already covers it.

The callers switch over: the dispatcher takes each button event at its own point, and a move still uses the live pointer. PickAndClick and FindAt use the LDOWN point. Placing a building first calls a new Follow on the cursor facility so the tile is judged at the press. The AreYouSure machine test should pin down that a press landing on a button registers there regardless of what the previous move highlighted, and that each release posts its command once.